Importing a translator's file asks before it overwrites an existing value, but whoever starts the import has no say in how that question gets answered. This makes imports awkward to drive from scripts or tests, and hard to run without a person at hand. The caller of an import, whether from a catalog already read or straight from a file, should decide how overwrite questions are answered, the same way a plain merge lets its caller decide.

Today `ImportCatalog` turns the catalog into records in a `TRecordListLexReader` and hands them to `Document.MergeFromReader(reader, OnProgress)`. The overwrite question is therefore asked however the document's own merge asks it, and the import's caller cannot change that. Loading and merging are moving out of `TLexDocument` into `TRecordLoader` behind a free `MergeFromReader(Document, reader, Answer, OnProgress)` in LexLoader.h. The loader keeps the answer for the whole run, so OverwriteAll stops the asking. The import has to take an answerer and pass it through; otherwise it has nothing to give the new merge.

I add `const TOverwriteAnswerer& Answer` to both `ImportCatalog` and `ImportLanguageFromFile`, right after `SeqNo`, with no default. A default would quietly pick an interactive or a silent behaviour for callers who never thought about it, so every caller should have to choose. The header needs to include editor/LexLoader.h for the type, and I reword the comment so it says that Answer decides before a value is overwritten.

Putting the parameter before `Format` shifts that positional argument. Every caller of `ImportLanguageFromFile`, and every caller of `ImportCatalog`, needs a look and an update. Tests should check three things. An answerer that declines leaves an existing value untouched. An answerer that says OverwriteAll is asked only once per import. A catalog that only adds new keys, or carries empty translations, imports without consulting the answerer. That last point still needs confirming against the loader's `MayWrite`.